Across the parameterised widget and state tests, every table of cases names its generated tests and prints its failing case in its own way. Some use a lambda over a label field, some over a language code, some over a tuple element, and a few files carry their own PrintTo. The names and printed cases should come out in one consistent way, so that every case table is written the same and a new table needs no naming or printing boilerplate.

In this file, BellCase has a file-local PrintTo that prints bell.name. SelectedIconCase names its tab with a field called label, and its INSTANTIATE_TEST_SUITE_P builds test names with a lambda returning std::string(info.param.label). The other suites repeat the same pattern with small variations. One lambda strips spaces from a label, and the lazy-list suite pulls the name out of std::get<0> of a tuple. I plan to put a shared caseName name generator and a shared PrintTo in a support header, both keyed on a name field. That way each case struct only needs a const char *name as its first member.

Here I drop the local PrintTo for BellCase, since the shared one prints the same name. I also rename SelectedIconCase::label to name, with a comment saying it is the tab's label, and update the selectTab and entry calls to match. The suite then passes vemora::testing::caseName. The generated names must keep passing gtest's check, which accepts only letters, digits and underscores. "Notifications", "Chats" and "Profile" already pass. In the profile statistics rows, a separate name with the spaces taken out sits next to the display label, so nothing is stripped at run time. Files that lose their own PrintTo probably need to include the new header, and they may need a using declaration so that argument-dependent lookup finds PrintTo. It is worth checking how this file includes it. The tests themselves pin this down. Each instantiation has to register under the same names as before and print readable case names when a case fails.